If the calling process ignores SIGCHLD, the kernel reaps the child itself and its exit status is lost. SystemProcessRunner::run then reports success with default fields. A failing command can therefore pass for a clean exit. Lost status should come back as a SpawnError.

Right now wait_for loops on waitpid only while it fails with EINTR. Any other failure drops out of the loop with status still 0. WIFEXITED(0) is true, so exit_code is set to 0, and run returns the result as if the child exited cleanly. This is what happens when SIGCHLD is set to SIG_IGN: the kernel auto-reaps the child, and waitpid fails with ECHILD. An "exit 1" then looks like success.

I'll make wait_for return 0 on success or the errno from waitpid, and keep retrying on EINTR. run turns a nonzero value into std::unexpected(SpawnError{e}). I prefer this to forcing a made-up failure code into ProcessOutput, because the real outcome is unknown and SpawnError already carries an errno. The SpawnError comment needs widening to cover status that could not be collected.

The test should ignore SIGCHLD, run "exit 1", restore the old handler, and check that the result is an error with os_error equal to ECHILD.